In English, the day-difference text shows large counts with no digit grouping, so "3652424 days apart" is hard to read. English output should use thousands separators, as in "3,652,424 days apart". The Russian wording stays as it is. Short English rhythm labels on the time line also look off and may need the same kind of polish.

Right now the compatibility test expects the English difference string to show the raw number for every count: "1001 days apart", "3652424 days apart", "5000000001 days apart". Russian shows the same bare digits, and that part of the expectation does not change. The number is probably put into the English template as plain digits, maybe through a number-to-string call. What I want is English grouped by commas, so the number should be formatted with an English-style locale or an explicit grouping routine when the language is English. The Russian path keeps its current form, since the test still expects "Разница в 3652424 дня".

The edge cases are the sizes. 111 and smaller get no separator. 1001 becomes "1,001". The 5000000001 case is beyond 32 bits, so the formatting has to take a 64-bit value without truncating. The tests should pin down grouping at each magnitude in English and no grouping in Russian. The time-line mark test in English now expects the capitalised labels "Phys" and "Intel", so those English strings need updating too.